Each win32 test program defines its own copy of the pass/fail counters, the Check helper, and the final summary-and-exit-code logic. The copies already differ slightly, for example in Check's parameter types. I want one shared set of check utilities that the tests use, so the FAIL output and the exit status stay the same across all of them.

Today this test keeps file-local `passed` and `failed` counters inside an anonymous namespace. Its `Check(bool, const char*, const std::string&)` prints "FAIL what: detail" on failure. At the end, main prints "%d passed, %d failed" and returns 0 only when `failed == 0`. Another test has the same block, except its `what` parameter is a `const std::string&`. That drift is the reason to pull the code into a shared header under tests/win32. The shared Check probably has to accept both a C string and a std::string, and I still need to check that it does.

I'll delete the local definitions and include the shared header. The final print and return become a single `ChecksDone()` call. There is one early exit: when `records[0]` is null, the test counts one more failure that was never recorded through Check. That path still prints by hand, so it needs the counters exposed, which I'll name `checksPassed` and `checksFailed`. A test should confirm that the output text and exit codes stay the same as before.